The name-character check in the scanner, when reading UTF-16 sources, clamps every unit with a minimum against 127 before looking it up in the ASCII table. This check runs for every unit of every name, so the extra step costs time in a hot loop. Wide units should be looked up directly, like narrow ones, with the same results.

The narrow path already indexes `kNarrowNameUnits` directly with a 256-entry table. The wide path instead does `std::min<char16_t>(c, 127)` and indexes `detail::kAsciiNameChars`. That relies on U+007F not being a name unit, so every higher unit folds onto a false entry. It works, but it adds a clamp to each lookup. I want a table indexed by any `char16_t` so the wide path is a plain load. A 64K-entry `bool` array sounds large. But if it is a static object whose constructor writes only entries 0 to 127 using `CharIsNameChar`, the rest stays zero-initialised static storage and is probably never touched beyond the first page.

I keep the wide lookup's meaning the same: units 128 and above still answer false, as the clamp to U+007F did. Units below 128 come from `CharIsNameChar`, which I assume agrees with `kAsciiNameChars`; that still needs a check. The object has a dynamic initializer, so I need to check that no scanner runs during static initialisation of another unit. A test should pin that every ASCII unit matches the old table and that units such as 0x80, 0xFFFF and surrogates stay false.